When starting a page read runs out of memory, the resulting std::bad_alloc escapes from PageReader::start instead of being reported. start should instead return false with nothing to follow, the same as when no thread can be started, so the caller can show its failure path and the app stays up.

PageReader::start calls cancel() and then sets everything up in place. It makes the shared cancel flag and the shared promise, and hands the work to m_startThread. Any of those allocations can throw std::bad_alloc. Today nothing catches it, so it escapes to the caller, which only expects a bool back. I want the header comment and the behaviour to say one thing: false, with nothing to follow, when no thread could be started or when no memory could be found for the read.

I'll move the current body into a private startReading and have start wrap that call in a try that catches std::bad_alloc. Putting a try around the whole old body would also work, but a separate function keeps the setup readable and leaves one clear place to recover. The edge case is a throw partway through setup. By then m_cancelled may already point at a new flag even though nothing will run. So on failure the handler resets m_cancelled and returns false, and no finished or failed signal should follow. I still need to check in startReading whether m_watcher can end up set before a throw, because isReading() reports from it. A test that forces an allocation failure is hard to write here. If one is practical, it should pin down that start returns false, that isReading() is false and that no signal fires.